The fast path that parses short plain decimals into doubles is slower than it should be. The result comes back through an optional, and returning it appears to cost a stall, because the value is written to a stack slot and then read back at a different width. Numeric parsing of doubles is hot, so this overhead shows up directly. The fast path should keep exactly the same accept/reject behaviour and the same correctly rounded results, including for zero and negative values. The loop that accumulates digits for the integer part and the fraction part should not be written out twice.

Today parse_short_decimal takes trimmed text and returns std::optional<double>. It reads an optional sign, then folds integer digits into a uint64_t mantissa, then does the same for the fraction digits after a dot, counting both as digits. It rejects the text if there are zero digits or more than 19. It reads an optional exponent of at most four digits and rejects the text if the exponent has none. Then it requires pos to reach end and the mantissa to fit under max_mantissa. When the mantissa is non-zero and the power is within max_power, it multiplies or divides by an exact power of ten. parse_number calls it first for doubles and falls back to the general path on nullopt.

The cost comes from returning the optional. The double and its engaged flag travel through memory, and the caller reads the slot back at a different width than it was written. That defeats store forwarding and stalls. I want the double to stay in a register. Returning a bool and writing the value through a double& out parameter does that. I could try to coax the compiler with different optional usage, but that is fragile. A plain bool plus a reference is predictable, and the call site reads naturally as an if-with-initializer: declare a double, call, return it on true.

While I'm restructuring, the two identical digit loops become one small helper, accumulate_digits. It takes pos by reference, so it advances past the digits and the callers can still measure their spans from integer and fraction. The comment on it should say that past 19 digits the mantissa wraps. That is harmless here because the digit count is checked afterwards, but it is worth stating.

I also want to flatten the tail. Currently zero skips both the range check and the scaling, so "0e999" is accepted as zero. To keep that without a branch around the arithmetic, I set power to 0 whenever the mantissa is zero. Then I check the range unconditionally and always scale: multiplying by powers_of_ten[0] is exact, so zero stays zero. For negatives I negate in place, so "-0" still yields negative zero as before. Every early rejection becomes return false. On false the value may be left untouched, which is fine because the caller only reads it on true. Any other callers of parse_short_decimal would need updating, and I should check for them. Within parse_number the std::nullopt paths after the fast path are unchanged.

Tests should pin down behaviour, not speed. They should cover inputs just inside and just outside the 19-digit limit, a mantissa just above max_mantissa, and powers at ±max_power and one beyond. They should check zero with a huge exponent such as "0e999" and "-0.0" keeping its sign, plus a bare "." and exponents with no digits. A fractional case like "1.5e-3" should match from_chars bit for bit.